A signature run accepts a partial or duplicated set of inputs. Any input left out silently runs with whatever its tensor last held, which gives plausible but wrong results. Runs should reject such calls with a clear error that lists the expected inputs against the given ones. Separately, a valid model with no signature definitions is refused outright today. It should load and offer no signatures.

Today set_inputs resizes, allocates and copies whatever InputArgs it is handed. input_buffer does the same for one named input. Neither checks that every input of the signature is covered, so an omitted tensor keeps stale or uninitialised contents, and a repeated name is simply written twice. I want one const helper, require_all_inputs, that both entry points call before load(). It accepts the given names only if their count equals in_names_.size(), every name is a known input, and none repeats an earlier one. Otherwise it throws std::invalid_argument naming the key and both lists. With matching count and no duplicates, known names imply full coverage. I check before any tensor work so a bad call leaves state untouched. The input_buffer path passes a one-element span, so it only works for single-input runners, which matches its documented purpose.

The constructor currently calls bad_model when signature_defs is empty. I'll return early instead, so the model loads with no keys. The chain can then report what is missing across all files, and the header comment needs to match. While there, I'll re-verify the re-read buffer before following its offsets. Tests should pin an omitted input, a duplicate, an unknown name, and a signature-less model loading.